The fake sysfs our cpufreq tests build does not look like a real kernel's. Each policy's related_cpus is written as a range such as "0-3", but the kernel prints that file as a space-separated list ("0 1 2 3"). Also, affected_cpus is never written at all. So the tests pass against a format the parser will never see in practice. The fixture should produce what a real machine exposes, so that the tests exercise the real format.

Right now the test helper writePolicy takes a ready-made cpus string and writes it only to the policy's related_cpus. writeThreeClusterMachine passes "0-3", "4-9" and "10-15". On a real system, cpufreq_show_cpus() in drivers/cpufreq/cpufreq.c prints related_cpus and affected_cpus as individual numbers separated by spaces, never as a range. So the fixture is wrong in format, and it also lacks affected_cpus entirely. A parser that only handles ranges would pass these tests and then fail on hardware. I'll change writePolicy to take first and last CPU integers and build the space-separated list itself. Then no caller can hand it range syntax again. It will write that same list to both related_cpus and affected_cpus, each with a trailing newline, and I'll note the kernel source in a comment so the reason stays obvious.

The three callers in writeThreeClusterMachine become (0, 3), (4, 9) and (10, 15). The join must not leave a leading space: the first CPU gets no separator. A single-CPU policy (first equal to last) yields just that number. Any other callers of writePolicy elsewhere in the tests still need a look, since the signature changes. The production parser may then need to accept the space-separated form if it only handled ranges. The existing three-cluster tests should keep pinning the cluster-to-policy mapping, now against the real format.